The end-to-end demo test only exercises Glow effects, so nothing checks that a packed demo can use the depth-of-field effect, or that a timeline can key an effect parameter whose name contains a space, such as "Focus distance". If either breaks, a demo silently plays with the parameter stuck at its default. The playback test should also add a depth of field after the two Glows, key its focus distance with a held value, and confirm the value arrives on the running effect. The other checks on scenes, Glow powers, title and error lines must keep passing.

The fixture in DemoProgramGLTest registers the Assimp loader and the Glow effect in SetUp, with stdout captured so their registration chatter stays out of the test log. PlaysAPackedDemoToItsEnd packs a script with two scenes and two Glows, the second Glow's Power keyed linearly, plus some deliberately faulty lines. Each frame it records the centre pixel into centres and both Glows' Power values into a vector of two-float arrays called powers. It then checks that the first Glow keeps 1.5 and the second reaches 1.5 at the 3 s frame. Parameter names here are all single words, so a name with a space is never parsed from the script.

I want the same test to cover a third effect, DepthOfField, whose parameter "Focus distance" has a space in its name. That is the case most likely to go wrong in a whitespace-split line format. The automation header probably takes the parameter name as the rest of the line after its fixed arguments. If the parser only kept the first word, the lookup would fail, the line would be reported, and the effect would keep its default. So the script gains "effect DepthOfField" after the Glows and an automation block headed "focus 2 Focus distance" with a single "key f hold 0 7". A hold key at 0 s means the value should be exactly 7 at every later time. That lets me compare with EXPECT_EQ instead of a float tolerance, and the check does not depend on interpolation.

To build the effect from the script, its extension has to be registered. I add the dofeffect header and call Tarn::Ext::DoFEffect::registerExtension() next to the Glow one, inside the same stdout capture. I prefer this to a separate fixture because the point is that a mixed chain, two Glows followed by a depth of field, plays together with the other features already checked here. The new block goes just before the closing "end" of the script, after the faulty Powr block and the misspelt "lineer" key, so the line numbers of the earlier reported errors should stay the same. The later loop over expected error lines should still match, but I still need to check it.

The per-frame capture widens from two floats to three. I rename powers to parameters, since it no longer holds only powers, and read effect(2)->property("Focus distance").value.f. Index 2 assumes the chain keeps effects in script order, which the existing use of indices 0 and 1 for the two Glows already relies on. The existing expectations move to the new name unchanged, and I add parameters[1][2] == 7.0f with a message naming the space in the parameter name. The comment above the test now mentions the depth of field keyed by a spaced name.

One edge case is that the frame callback advances g_now to 3 s and then 4 s, so frame 1 is the 3 s frame. Since a hold key from 0 s gives 7 throughout, I could have checked frame 0 too. I keep index 1 to stay in line with the Power checks. If the parameter name were mangled, property("Focus distance") on the effect should still return the real parameter, but unkeyed, so the check would catch it through the value rather than through a crash. I should confirm that property() behaves that way.

Separately, on machines without a sound card the audio backend prints many lines of its own to stderr while opening the device. So the soundtrack code silences stderr just around alcOpenDevice and still reports the one useful line if the device fails to open. That keeps this GL test's output readable on headless runners, but it does not change any assertion here.